Group-heading texts, search cells and flat-export lines are each built in two ways: a page-length reading and a full reading. Long fields cost time and memory in both. There should be one reading of a cell, with every built text held to a fixed size cap. This keeps outputs consistent and bounds the work done on huge values.

Today the layout engine passes a Lectura mode through valor, texto, lineas and celdasSubreporte. Pagina reads a cell the way a page shows it. Completa reads the whole raw UTF-8 cell and is used by lineasSubreporte and by the flat exports. Because of this, every text can be built twice over, and a Completa text can grow as large as the cell. I am dropping the mode. Text values will always use the page reading. Flat exports that need whole cells will get them through dedicated UTF-8 accessors, celdasUtf8 and celdasSubreporteUtf8. Band text will be capped at kTextoMaximo, and lineasTexto will give both the exports and the preview one way to build lines.

In this file the preview's group list calls lineas with Lectura::Pagina. Since the signature loses that parameter, the call just drops it. It already used the page reading, so it should behave the same. A test should check that group headings still list correctly. It should also check that very long field values stop at the cap and are not read in full.